Two gaps in how the app handles files beside the documents and state files it keeps. First, a save that is killed half-way (kill -9, a power cut) leaves its temporary file next to the document. The next write-back should clean up such leftovers. It must not touch a temporary that a save of the current run may still be writing. Second, reading our small state files should never hang or balloon memory. A FIFO, a link to /dev/zero or a huge file at that path should be refused at once with a clear error. A missing file should simply read as "nothing there".

Today `remove_stale_temps` walks the directory and deletes every regular file whose name is "." + name + "." plus six characters, which is the pattern that make_temp produces. That is fine at startup. If I call it from a write-back, though, it could delete the temporary of a concurrent save in this same process, and that save would then fail its rename or link. My plan is to record, once at static initialisation, the time the process started as a `file_time_type`. An optional `only_before_this_run` flag then skips any candidate whose last write time is at or after that moment, and also skips one whose time cannot be read. The flag defaults to false, so existing callers keep today's behaviour. An age threshold like "older than five minutes" would be arbitrary. The process start time is exactly the line between a dead save and a live one.

For state files, the existing `read_regular_file` reads whole with no bound, so it does not meet the need. I am adding `read_state_file` with a `max_bytes` bound. The default is a generous constant, tests pass a small one. It opens through `open_regular`, so a FIFO or a symlink to /dev/zero is refused rather than opened and blocked on. On failure it checks `symlink_status`: if nothing exists at the path, the result is nullopt. A dangling symlink does exist as a link, so it surfaces the open error instead of passing for "absent". After that, fstat gives the size, and a size above the bound fails immediately. The read buffer is fstat's size plus one byte, which detects a file that grew in the meantime. Growth continues in 64 KiB steps, capped at max_bytes + 1, so an over-long file is caught without reading all of it.

Alongside this, WriteError gains `no_links`, which `create_new_file` sets when link() fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. The in-place fallback logs that case separately, so FAT or exFAT users get a clearer message.

The tests should cover several things. First, a temp backdated an hour is removed while a fresh one survives. Then a table for `read_state_file` with a bound of 16: a small file, an empty one, exactly 16 bytes, a symlink to a real file, and a missing file, which gives nullopt. Past those: 17 bytes gives the "longer than 16 bytes" text, a FIFO and a /dev/zero link give "Not a regular file", and a dangling link gives ENOENT's text. A mirror-save test should confirm that only the old, matching leftover disappears.